The GUI tests keep their own hand-written tables of which form each category button opens: kButtonsOpen for the welcome form and the converter forms, and kNamedForm for button captions. These tables drift from the real form designs and must be edited by hand whenever a measurement type is added. The tests should instead take this wiring from the designs themselves, so they cannot fall out of step.

Today openConverter finds the welcome-form button by looking up the target's position in kButtonsOpen["Selection"] and assuming it is Command(index+1). The navigation test also hard-codes that category buttons start at Command1 on the welcome form and Command3 on converter forms. It checks captions through kNamedForm. All of this repeats what the designs already say: each design::Control has an opensCategory, and design::converters() now pairs every Category with its Form. So I want one helper, categoryButtons(), that walks the welcome form plus every converter's form. For each control with opensCategory set, it yields the form name, the button name and the name of the form it opens, found through design::converterForm.

openConverter then picks the entry whose form is "Selection" and whose target matches. It still returns nullptr when nothing matches. The navigation data rows come from the same list, and the caption check via kNamedForm goes away. A test should still click each listed button and verify that only the named target form is open. That assumes opensCategory always names a category that has a converter form; otherwise converterForm returns null and the dereference would crash, so that should hold by design.